When a server disappears without closing its connection (power loss, a dropped network path), a client waiting for a reply hangs far too long. Replies are awaited with no time-out unless the user asks for one, and the system's keepalive default takes more than two hours to notice the dead peer. A vanished server should be detected within a couple of minutes of silence.

Right now connect_to_host turns on SO_KEEPALIVE once the non-blocking connect succeeds and the flags are restored, next to TCP_NODELAY. It leaves the timing to the kernel, so probing only starts after the system's default idle period of more than two hours. A reply wait has no limit unless a connection time-out is requested, so a server that dies silently leaves the client stuck that long. Adding a default read time-out would work against that deliberate no-limit design. Tuning the probes keeps long waits for a live but slow server and still catches a peer that is gone.

I'll move the keepalive setup into its own function in tevra::net and declare it in the header, so other sockets can reuse it. It sets TCP_KEEPIDLE to 60 seconds, TCP_KEEPINTVL to 10 and TCP_KEEPCNT to 6, which is about two minutes in total. The setsockopt results are ignored, the same as for TCP_NODELAY. The header comment should say the socket carries both options. The start-up test should read the options back from conn->sock and expect SO_KEEPALIVE to be on and TCP_KEEPIDLE to be 60.